Skin package names and INI section and key names are case-folded with the C library's tolower and toupper, so the result can depend on the process locale. Matching should fold only ASCII letters, the same on every machine, and share one implementation for both skin readers.

The skin reader has its own lowerEngine and the INI reader has its own upperEngine. Each walks the text with engineCharSize, copies multibyte characters through unchanged, and sends single-byte characters to std::tolower or std::toupper. Those calls follow the current C locale. A single-byte character outside ASCII can probably be re-mapped under some locales. If that happens, a lookup in findItem, findItemContaining or TSkinIni::find folds names differently from how loadPackage or the INI parser stored them. The two copies are also duplicated code.

I will move the loop into the text module as engineToLower and engineToUpper, with a shared helper that takes the mapping. Each mapping changes only A–Z or a–z and leaves every other byte as it is, so the locale has no effect. Trail bytes that happen to be ASCII letters must still stay untouched, so I keep the engineCharSize stepping. Every call site switches to the new names, and the cctype includes go. Tests should cover ASCII folding both ways, high single bytes left unchanged, and multibyte characters with letter trail bytes left intact.